When a UTF-8 settings file quotes its title, for example Title="魔法の森" or Title='魔法の森', the window title keeps the quotes. A plain ANSI title read by the profile functions does not, because those functions take off quotes that match at both ends, so the same file gives a different title depending on its encoding. Matching quotes should be dropped in the UTF-8 case too, and unmatched ones kept. Separately, a file that starts with a UTF-8 byte-order mark should always have its title read as UTF-8, not only when the title passes the multi-byte check.

TitleFromUtf8 gets the raw title bytes from FindTitleBytes, which trims blanks but deliberately keeps surrounding quotes. It then converts them strictly with MB_ERR_INVALID_CHARS and only takes the result when the UTF-16 count is below the byte count, which means at least one multi-byte sequence. The quotes therefore end up inside the converted title, even though the profile functions would have removed them. The byte-order mark is skipped, but it does not change this decision. A BOM file whose title is pure ASCII, or has a bad byte, falls back to the profile read.

I strip the quotes in TitleFromUtf8 rather than in FindTitleBytes, so that the finder only locates the title the way the profile functions do and its comment gets simpler. The rule is this: the value is longer than one byte, it starts with either kind of quote, and it ends with the same one. Then I drop one byte from each end. A lone quote character stays as it is. So does a mismatched pair such as "…'. An empty pair "" leaves zero bytes, so the conversion returns 0 and the profile result is kept.

When the mark is present, the file declares itself UTF-8. So I drop the strict flag and the multi-byte requirement, and a bad sequence then probably becomes a replacement character rather than rejecting the title. Without a mark, the guessing stays as it is. Tests should cover double quotes, single quotes, and unmatched quotes kept verbatim, next to the existing BOM and plain UTF-8 cases.